Converting a nested Python structure to JSON can fail with RecursionError for reasons that have nothing to do with the data. Whether it succeeds depends on how much of the interpreter's recursion allowance the caller has already used and on the current recursion limit. The same document may convert at top level and fail when called from deep inside recursive code or under a lowered limit. The nesting limit should depend only on the structure being converted. Cycles must still be refused cleanly, and the native stack must stay safe. Converting large lists of plain values should also avoid needless per-element overhead.

Today every container and every non-leaf fallback object goes through DepthGuard. The guard first checks our own kMaxNesting bound and raises RecursionError past it. Then it calls Py_EnterRecursiveCall, so each nested level also charges the interpreter's recursion counter, and Py_LeaveRecursiveCall runs on scope exit. That second step ties the outcome to caller context. A list nested a few hundred deep fails if the calling thread is already near the interpreter limit, or if someone has lowered the limit with sys.setrecursionlimit. The data did not change, only where the call came from, and that is the bug.

Our own bound already does the two jobs the interpreter counter was doing. It stops runaway recursion on self-referential containers, and it keeps native stack usage bounded. The interpreter's allowance is actually larger than a sanitizer build's stack can hold, which is why kMaxNesting exists at all. So I will drop the interpreter counter and keep only the depth check, as a small function that sets RecursionError and returns true when depth exceeds kMaxNesting. A scoped guard object is no longer needed because nothing has to be released on the way out. The error type and message stay as they are, so callers catching RecursionError see no difference. The comment on kMaxNesting should say plainly that this bound stops cycles and protects the native stack.

I considered keeping Py_EnterRecursiveCall and raising kMaxNesting instead. That does not help: the context dependence comes from the interpreter counter itself. Python code we call into, such as a custom Sequence's methods, is still subject to the interpreter's own frame accounting, so deep Python recursion inside user code is still caught there.

While touching this, the list loop does Py_INCREF and Py_DECREF on every item. The dict path already skips this for leaves (exact str, int, float, None and bool), because their conversion runs no Python code and so nothing can drop the last reference mid-conversion. I will pull that predicate into one shared function and use it in both places. Containers in a list are still held, since converting them can run code that mutates the outer list. The loop keeps re-reading PyList_Size on each step. I will also fold the emplace_back into the call so the converted value lands directly in the new slot.

Edge cases to keep in mind. A cyclic list or dict should still end in RecursionError once depth passes kMaxNesting; it must not crash. The comparison is depth greater than kMaxNesting, so depth equal to the limit is still accepted. A leaf that is a subclass of str, int or float is not an exact type, so it is not treated as a leaf and stays held; bool is checked with PyBool_Check, which is fine since bool cannot be subclassed. Sets and ABC-based sequences still pass through the depth check before iteration.

Tests should pin down several things. A structure nested right at the limit converts and one level deeper raises RecursionError; I need to check what depth the top-level call starts at to get the exact count. A moderately deep structure should convert successfully under a low sys.setrecursionlimit and when called from deep Python recursion. A self-referential list and dict should raise RecursionError. A custom sequence that empties or shrinks the enclosing list during conversion must not crash. Any existing test that relied on the interpreter limit triggering first probably needs updating.